Updating many ports at once from the command line starts every update together. With enough ports this runs out of open files or threads, and updates fail in confusing ways. Updates should run only as many at once as the system allows. Users should be able to cap the count with --jobs, and the waiting ports should start in the order given.

In main today I pass resolved.targets, the image, bootLoader, retries, the renderer and the stop flag to runUpdates. That function makes one PortWorker per target and starts each right away, with no limit. The process's open-file limit and the thread supply are then the only bounds, and a large batch runs past them. So main has to raise the open-file limit as far as it can before anything runs. Raising it happens in a helper called raiseOpenFileLimit that I include from the descriptors header. Main then hands runUpdates a Concurrency made of that limit and options.jobs, and runUpdates admits ports up to what both allow.

I hand over the limit main actually got rather than letting runUpdates query it itself. That keeps runUpdates testable with a made-up limit. Tests should pin down several things. With a limit of N, at most N updates run at once. Waiting ports start in the order given. A port that can't start while nothing else runs is reported as not updated with a too-many-files reason and doesn't hang. A stop before its turn closes admission.